Dragging to zoom on the spectrum plot misbehaves when the drag starts or ends outside the plot. The pointer position is used as is, so the new view can reach far past the channel scale. Such a drag should clamp to the nearest end of the scale, 0 to 1024, so the zoomed view always stays within the channels.

Today Picture1_MouseUp takes X and view.Drag_x as they are. It rounds their min and max with text::Int into L and R, then works from the width R − L. A pointer released at a huge coordinate, or a drag begun far to the left, gives edges well outside the channel scale. The window then reaches beyond the data. The fix is to clamp both ends to 0 through 1024 before the rounding, so an off-plot end becomes the matching edge of the scale. I clamp the two inputs rather than L and R afterwards. That way the width and the later widening for narrow picks, the 128-channel case, act on values already in range.

There is an edge case. If both ends lie past the same side, they clamp to the same value and the width is zero. That drag should leave the view alone, which probably follows from the existing handling of a zero width, though I will confirm it. Tests should check that a drag from −5000 to 1e9 gives a scale of 0 to 1024 and a " 10 (V)" label. They should also check that a drag from 1100 to 1e9 leaves the left edge at 0. The two one-line helpers at the top only get reformatted.